Every record layout hard-codes its own base address and arithmetic, which duplicates the image map and lets an index outside a block's range quietly land in a neighbouring area. Layout addressing should come from the image map, and out-of-range channel positions should be rejected. The emergency test that relies on the byte just before the channel area must still reach that byte.

Today each record layout's Address works from a literal base with a zero-based multiplier; QuickTextCountLayout's already returns image_map::kQuickTextCount. For channels that is 0x0140 plus (16 * zone + channel) * kSize, so Address(1, 0) yields the record directly before zone 1 channel 1, which lies in the zone area. The emergency test for a revert channel of "none" depends on that quirk: it plants a digital-looking mode byte at Address(1, 0) + 0x14. Once ChannelLayout::Address rejects a channel below 1 or above kChannelsPerZone with std::out_of_range and delegates to Records::Address, that call will throw instead of pointing where the test means.

I keep the test's intent and write the same location directly as image_map::kChannels - ChannelLayout::kSize + 0x14, which says outright that it is "the record before the channel area." I don't loosen Address for this case, since the point is that bad positions fail loudly. The test should still pin down that the revert-none choice is cleared without reading that preceding byte.